When several workstations store documents at once, or another program keeps the document-number row in K_BASIS locked, the journal store should not fail early and should not hang. Each store should wait its turn, take the next number in commit order, and refuse with the "no number free" message only after a bounded wait.

JournalData::postSql opens its caller transaction with TsTransactionOptions::readCommittedWrite(). Those options are generic, and they are probably not the ones the document-number claim is meant to run under. How long such a transaction waits for a lock is not stated here, so I still need to check what that preset does. The store's wait behaviour should come from one place that states it explicitly, with a lock timeout tied to kDocumentNumberWaitSeconds. I'll build the transaction from documentNumberStoreOptions() instead and extend the comment to say that a row held longer than that limit refuses the store. I prefer this to retrying in the claim, because the engine's lock wait already queues the waiters in order.

Tests should cover two things. First, eight simultaneous claims behind a holder that had set AKTBELEGNR to 42 must each get a distinct number from 43 to 50, in commit order, with no errors. Second, with the lock timeout set to 1, a claim must be refused only after roughly the whole wait, with the "Keine Belegnummer frei" message, and must then succeed with 43 once the holder commits.